The DPI helpers live in the font code, so the window-class helpers have to depend on fonts just so `Scaled` can learn a window's DPI. The system's own DPI is also private to the font code, though other views need it. Both DPI queries should sit beside `Scaled` and be usable without any font code.

In the fonts source, an anonymous-namespace `SystemDpi` reads `LOGPIXELSY` from the screen DC and falls back to 96. `DpiOf` looks up `GetDpiForWindow` in user32 once through `GetProcAddress`. It calls that for a non-null `hwnd` and uses `SystemDpi` when the result is 0. `DpiOf` is declared in the fonts header. The window-class source includes that header only because `Scaled` calls `DpiOf`, so the window helpers depend on fonts when it should be the other way round. I could keep both functions in fonts and just expose `SystemDpi` there, but then every caller that wants a DPI number would pull in font management. Instead I'll move both functions unchanged into the window-class source, declare them in its header next to `Scaled`, and drop the fonts include there. The fonts source then includes the window-class header, since `ScaledFont` callers and `Refit` still need these values.

The behaviour has to stay the same: a null window or a zero answer still means the system DPI, and so does a system without `GetDpiForWindow`. Any file that got `DpiOf` through the fonts header now needs the window-class header. One view source gets that include, and the other callers still need a look. A test should check that `DpiOf(nullptr)` equals `SystemDpi()` and that `Scaled` is the identity at 96 DPI. A clean build confirms the includes.